When a room ends after the service has already begun a newer call or room, the room's late media teardown still stops the preview, releases the media engine and leaves the channel. It tears down the newer conversation's media. A stale teardown should leave a newer conversation's engine alone.

Today Room has a defaulted constructor and carries no record of which conversation it belongs to. Its teardown goes through the host's deinitVexoSDK, which unconditionally clears the engine user id, leaves the channel, stops the preview and deinits the media engine on the engine queue. If that work runs after the service core has begun a newer conversation, it tears down the live one. The service core now counts conversations and takes a generation in deinitVexoSDK, so it can tell a stale teardown apart. The room has to capture the number at construction, because by the time it stops the count may have moved on. Reading it at teardown time would defeat the check.

So I give Room a user-declared constructor, defined elsewhere, that stores currentConversationGeneration() in a const conversationGeneration_. The room's teardown then passes that number on, and Call gets the same member. If there is no host, the number is 0. A test should make the room under number 1, bump the fake host to 2, stop the room, and check that the host saw exactly one deinit, tagged 1.